The command-line helper that loads a flash image for one command, saves it and keeps its undo history is called just "Session", in a header with a generic name. That is easy to confuse with other kinds of session. It should get a name that says it serves a single command.

Right now each CLI command, such as ExportCsv and ImportCsv here, builds a local Session. It then passes it to helpers like Load, LoadForReading, OpenLists and SaveImage, which are declared in cli/session.h. The name says nothing about scope. This object lives for one command invocation and holds the lock, workspace, document and history for that run. I want a name that says so. I choose a plain rename to CommandSession, with the header moved to cli/command_session.h. A namespace alias or typedef would keep the old name alive, and then the ambiguity stays.

No behaviour changes. In this file only the include and the two local declarations change. The helper signatures in the moved source and every other command file that builds a session or takes one by reference must change at the same time, or the build breaks. I also need to check for any leftover include of the old header. The build is the real test. Existing CLI tests for the CSV export and import should pass unchanged.